Two of our benchmark programs each carry their own private copy of the same XYZ reader and the Molecule struct it fills in. When the element table or the parsing changes, one copy can fall behind the other, and the programs would then load a molecule differently. The benchmarks should share one reader so they stay consistent, and so any new benchmark can reuse it.

In this benchmark, an anonymous namespace defines a Molecule struct (name, atomic_numbers, coordinates) and a read_xyz function. The function reads the atom count, then the title line via getline after skipping whitespace, then the symbol and the three coordinates for each atom. It maps symbols through a small table covering H, C, N, O, F, S and Cl. Another benchmark has a character-for-character copy of the same code. I want one copy in a shared header, xyz_molecule.hpp, under a bench namespace, and I will pull Molecule and read_xyz into each file with using declarations. That way the rest of each file, which already refers to Molecule and read_xyz unqualified, keeps compiling unchanged.

The shared version should keep the behaviour exactly as it is: elements.at throws on an unknown symbol, and the title becomes the name. Otherwise, the benchmark output could change under us. Once the local definitions are gone, the includes for map and fstream may no longer be needed here, but I'll leave them in for now. The benchmark build targets probably need the header's directory on their include path, and that still needs a look. A quick check that both programs load the same molecule and give the same atom count and name is enough.